When the chosen text file holds only Chinese, typically because the translation was picked instead of the English lesson, automatic sentence splitting goes ahead and matches it against anything. It should instead refuse with the "no readable English sentences" message and hint that the translation may have been chosen by mistake.

Today hasLetter accepts a sentence list if any character anywhere is a letter according to QChar::isLetter. Chinese characters count as letters, so a text of Chinese only passes the check. Alignment then runs on text the reference cannot read, and it would match anything. The fix is to count only letters whose script is QChar::Script_Latin. Then a list of punctuation, digits and Chinese fails, and we return Outcome::EmptyText. I am keeping the any-of rule rather than demanding that every letter be Latin. An English lesson with a stray Chinese note should still be aligned. Accented Latin letters also still count.

The EmptyText message should gain the hint "是不是选成了译文？", since the translation being picked by mistake is the likely cause. The test row that now holds only "..." and " 12 " should add a Chinese line such as "早上好，爸爸。". It should still expect EmptyText, which pins down that Chinese alone is refused.